The processor tests reach into the filter's internals, reading recorded design values such as the last low setting, to prove that a block of no samples applied the design. The filter internals are being reworked, so these tests should instead pin only what the processor visibly does.

Today the test runs a block of no samples in each of Engaged, Bypassed and Silent mode, once with null arrays and once with null channels. It checks that the saved low value reads 0.7. It also reads `processor->filter->coefficients.lastLow` and expects 0.7 when engaged and 0 otherwise. That second check depends on a recording field inside the coefficients. The other tests are moving to compare output against the reference filter rather than read fields like `lastC1`, `lastHigh`, `gliding()` or `atRest()`, so this field probably won't stay.

A block of no samples produces no output, so I can't turn the design check into an output comparison here. Whether the next block designs with the new value is better covered by the tests that run real audio afterwards, such as the voicing and restored-knob tests. So I drop the design assertion and rename the test to drop "AndDesign". What remains pinned is that every mode and both buffer shapes leave the buffers untouched and still apply the parameter to the state.